People and animals show no per-entity overlays today: there is no torch, no route debug line, no hostage marker, and the needs overlay cannot show labelled stat bars. Entities should draw these effects so players and developers can read an entity's state at a glance.

Entity, the base of every person and animal, overrides the WorldObject lifecycle hooks such as Destroy, NotifyLoadedInto and NotifyCarried. It does not override RenderEffects, so it draws nothing of its own. I am overriding RenderEffects to draw the torch, the route debug line and the hostage mark. I am also adding RenderStatBar, which draws one labelled bar of the needs overlay in world units. I place both definitions in render/entity_overlays.cpp rather than the entity logic file, which keeps drawing code with the renderer. The header needs std::string for the label. Fireman also gains a constructor and an m_fireEngine, and those definitions still need a look. The torch will probably want lighting later. LightMap::GetCellBrightness currently returns 1 for every cell, so that dependency is harmless for now.

For RenderStatBar, value runs from 0 to 1 and I should clamp values outside that range. A width of 0 or less makes the bar grow leftwards from x, which lets bars be right-aligned. The steady flag is part of the signature, and its exact effect gets settled in the definition. Tests should check the bar's fill extent at 0, 1 and out-of-range values, cover the case where w is 0 or less, and confirm that entities that are not hostages draw no hostage mark.